The clock's text formatting writes the two-digit hour, a colon and the two-digit minute in two places: once in the full time of day and again in the date-and-minute form. The formatting of hour and minute should live in one place, so the two forms cannot drift apart.

Today appendTimeOfDay writes the hour, a colon and the minute, then a colon and the second. appendClockMinute writes the date, a space, and then repeats the same hour, colon, minute sequence by hand. Both paths render hours and minutes identically now, but the duplication lets one change without the other. This fits a wider tidy-up of repeated shapes in the clock code, and the hour:minute text is the common part here.

I'll pull the hour:minute writing into a small helper, appendHourMinute, inside an anonymous namespace. That keeps it internal and adds nothing to the public formatting functions. appendTimeOfDay then calls it and appends the seconds, and appendClockMinute calls it after the date and space. The output should stay byte-for-byte the same. Any existing tests on formatted times and date-minute strings should pass unchanged, and one with single-digit hours and minutes would confirm the zero padding.